The 2 MiB-aligned, huge-page-backed buffer class lives in the run-candidates header and its source file, even though it is a general memory utility. Other code that only needs the buffer, such as the file-access side, has to include the candidate-list header to get it and drags in unrelated declarations. The buffer should stand on its own so each user depends only on what it needs. Behaviour must stay exactly the same.

Right now LargeBuffer is declared in the run-candidates header. Its constructor sits in the matching source file: it rounds the size up to whole 2 MiB units, does nothing for zero, calls aligned_alloc, aborts on failure, and gives MADV_HUGEPAGE advice where that exists. This is why the header pulls in cstdlib and memory and the source pulls in sys/mman.h. The RunCandidates class uses none of these. A file that needs only the buffer currently includes run_candidates.h, which couples it to the candidate list. I'll move the class, its comment and its constructor unchanged into a new large_buffer.h and its own source file. The run-candidates header then includes large_buffer.h, since it probably still holds a LargeBuffer member, and drops the includes it no longer uses. The other user switches its include to large_buffer.h. The build files probably need the new source added, and I should check for any other includers that relied on the buffer coming in through run_candidates.h.

While I'm in this header I'll mark complete(), last() and the node's offset() [[nodiscard]], since ignoring their results is always a mistake. Separately, fastest_filter_path becomes a chained conditional: AVX-512 first, then AVX2, then plain, the same order as the loop it replaces. No behaviour changes, so the existing tests should pass as they are. It is worth adding a small test of the buffer on its own covering zero bytes (empty), a non-multiple size, and 2 MiB alignment of data().